The shipped input library reads TROVANE_INPUT_FAIL at run time, so setting that variable can make a real user's mouse or keyboard fail on purpose. That hook exists only for failure drills, and shipped code should not carry it. The released input library should ignore the variable entirely, and failure drills should run only against a separate test build. Tests of the real devices, including the DirectInput tests on Windows, should stop guarding against the variable. They should still state plainly where the failure drills now run.

Today the DirectInput tests go through a fixture, DirectInputTest. Its only job is to create a ScopedEnvironment and unset TROVANE_INPUT_FAIL in SetUp. The point is that a stray value left in the environment cannot make createInputSystem or a device step fail under a test that expects success. The header comment on createInputSystem documents the variable as a test hook that the library itself honours. The SDL unit tests do the same unsetting, and they also carry a parameterised failure-plan suite that drives each step through the variable. So the failure-injection path lives in the same code that ships.

I want the hook out of the shipped path. The drills move to a separate drill build of the library, TactrelDrills. The module tests load that build for the set-up-failure cases and keep Tactrel.dll for everything else. I also add a test that sets the variable to "create" against the shipped Tactrel and expects silent, normal set-up. Once the platform library that the unit tests link probably no longer reads the variable, unsetting it here guards against nothing. I could keep the fixture as defence in depth, but that would suggest the variable still matters to this code. I'd rather the tests show that it doesn't. So the DirectInput tests become plain TEST cases, and the ScopedEnvironment include goes. The file comment changes to say that failed steps are drilled through Tactrel's drill build in tactrel_module_tests. The bodies of the tests stay as they are, including the check that a null module handle yields no input system.

Elsewhere, the description of the variable leaves the createInputSystem header comment. The SDL failure-plan suite goes too, along with its ParamName include and its unset call. Its cases move to the module tests against the drill build: "mouse.format" and "nonsense" get their own entries there, next to the existing plans. I still need to check how the drill build is defined in the build files, and that FailurePlan.h is compiled only into it. If the plain library still parsed the variable, these simplified tests could pick up a leftover value and fail for no visible reason.

The tests should pin down three things. The shipped Tactrel prints nothing and places the mouse at 100 even when TROVANE_INPUT_FAIL asks for "create". The drill build prints exactly the messages of the failed steps for each plan, and an unknown plan like "nonsense" changes nothing. The DirectInput tests pass without any environment handling.